The shell looks up the Today item's two exports by ordinal (240 and 241) and calls them through its own function-pointer types. The item window procedure is installed with SetWindowLongPtr as a plain integer. Nothing checks any of these signatures today. A wrong parameter list or calling convention would compile cleanly and only fail on the device. The build should reject such a mismatch.

This file defines InitializeCustomItem, CustomItemOptionsDlgProc and ItemWindowProc. The shell finds the first two by ordinal and calls them through PFNCUSTOMINITIALIZEITEM and PFNCUSTOMOPTIONSDLGPROC. ItemWindowProc is handed over through SetWindowLongPtr as an integer. At none of these points does the compiler compare our function against the type it is called through. A change in parameter types, return type or WINAPI versus another convention would slip through. Calling conventions are probably hardest, since the desktop x64 build ignores them while the device build does not.

I'll add static_asserts that compare decltype(&function) with the shell's pointer types, and for ItemWindowProc with WNDPROC. They live at file scope after the definitions and need <type_traits>. A runtime test cannot catch this kind of mismatch before the device does, which is why a compile-time check fits better. The check is that the build fails when any of the three signatures drifts.

The same assertion belongs wherever else these entry points or callbacks are defined. That includes the test probe items, the setup hooks, and list-view, font-enumeration and child-window callbacks.